The session source file has grown too big to work in comfortably. It mixes connection and statement lifetime, execution and fetching, cursor naming, the catalog calls (type info, tables, columns, statistics, special columns) and connection and statement options with transactions. Reviewing or changing one area means reading through all the others. I want these areas in separate, smaller units that are easier to find and review. Clients must see no difference at all: every return code, SQLSTATE, message text and option rule stays exactly as it is now.

Right now one file holds everything. The private `Session::Statement` struct and the `Position` enum for cursor state (kNone, kBefore, kOnRow, kAfter) are defined in it, and `Position` sits inside the anonymous namespace. The same file has GetCursorName/SetCursorName, OpenStatic and the five catalog entry points, SetAccessMode, SetAutocommit, SetIsolation, SetStatementOption and Transact. None of this is wrong. The file is simply too large, and the parts that touch storage and the catalog are tangled with the execution and fetch logic.

My plan is to keep the moved functions as `Session` members and only put them in other source files. They need the same private state they use today: loggedIn_, statements_, storage_, defaults_, autocommit_, isolation_, accessMode_, and the helpers Require, Fail, FailStatus, Info, NotLoggedIn, CloseCursor and CloseAllCursors. Turning them into free functions or a separate class would force me to widen the interface or pass a lot of state around. That would change behaviour-bearing code for no gain. As members, their bodies can move word for word.

The catch is the statement definition. Every file that touches `s->position`, `s->cursorName`, `s->options` or `s->rows` needs the full `Session::Statement` type and `Position`. So both go into a shared internal header, defined once, and each session source includes it. `Position` has to leave the anonymous namespace, or each translation unit would get its own distinct enum. Session.cpp will include that header in place of the catalog header, because the catalog calls (CatalogTables, CatalogColumns, CatalogStatistics, CatalogSpecialColumns, TypeInfo) move out with the catalog methods. I also need to check what Session.cpp still uses that might have come in through the catalog include, such as ResultSet. The code that stays is RowCount and everything above it. It keeps the anonymous-namespace helpers ChangesRows and OnlyBlanks. I will check that none of the moved functions call those, and that `<cctype>` is included where SetCursorName now lives, since it uses isalpha, isalnum and toupper. kFile is a local "Session.cpp" constant. If FailStatus or the logging reports it together with `__LINE__`, log locations from the moved code would point at the wrong file. That needs a look, and perhaps each file needs its own constant. The build list must also pick up the new sources. A similar tidy-up is happening in the value codec at the same time, where decimal text parsing moves into its own unit. That is separate, and I won't mix it in here.

Behaviour has to stay exactly the same, including the edge cases. For cursor names: a name must be non-empty, at most 18 characters, start with a letter and contain only alphanumerics or underscores. The prefixes SQL_CUR and SQLCUR are rejected case-insensitively with 34000. Duplicates against other statements are compared in upper case and give 3C000. Setting a name while the cursor position is not kNone gives 24000. SetIsolation keeps storing 8 and returns 01S02 for levels 1, 2 and 4. SetAutocommit keeps committing an open transaction when it switches on. Transact returns success without doing anything when no transaction is open.

For tests, the existing suite should pass unchanged, and it is the main guard. I would make sure it covers each moved entry point at least once. That means the cursor-name validation and duplicate cases, the range checks in Statistics (S1100, S1101) and SpecialColumns (S1097, S1098, S1099), and each SetStatementOption code. Those codes are 28, 30, 36 and 39 with their 01S02 infos, the S1009 failures for codes 33, 35, 36 and 39, and S1092 for unknown codes. I would also test that a catalog result is fetchable through the static cursor path. That last test checks that OpenStatic and the fetch code still agree on the shared struct across files.